The file list shows dates only in their listed form, and there is no option to show them in the user's locale format. Also, the toolbar's standard icons stay dark when the window switches to a dark palette, so they become hard to read. Add a remembered List display choice for locale dates, and make the toolbar icons readable on the current palette.

In the main window's command wiring, the grid-lines actions switch the list view directly, and the loading options only write to settings_. A locale-dates action in the List display menu needs to do both. When toggled, it should call model_->SetLocaleDates so the list redraws right away, and it should write settings_.ListViewLocaleDates. I connect to toggled rather than triggered because toggled also fires when the action is checked from code. ApplySettings must also check the action and set the model at start, and StoreWindowState must save it. A test should pin down that the option is off by default, that triggering it changes the model, and that it is saved and comes back on the next start.

For the icons, changeEvent currently reacts only to WindowStateChange. I also handle PaletteChange and ApplicationPaletteChange and ask the menus to redraw the toolbar icons from palette(). That covers a theme switch after startup, because the constructor only applies the palette once.